Every widget test that starts the whole program repeats the same setup and teardown by hand. It builds a test database, points the program folder at it, creates the window set, shows the main form and waits for it to become active. Afterwards it tears all of this down in the right order and resets the program folder. Each copy differs a little: some keep the database for the whole test case, some open windows hidden after a failed start, and one reopens only when needed. I want one shared way to start, reopen and close the program in tests, so the order and the cleanup are the same everywhere.

In the shell test the class holds a temporary home directory, a std::unique_ptr to a TestDatabase and a std::unique_ptr to a WindowSet. Its start(records) builds a numbered database, calls setProgramFolderForTesting with the database folder, creates the WindowSet, shows Form1 and waits with qWaitForWindowActive. Its cleanup resets the windows, then the database, then clears the program folder, then drops the home directory. The main-window, bus, keyboard and catalogue tests carry nearly the same lines, and each has its own choice about when the database lives and when the windows are reset.

The order matters and is easy to get wrong. The windows must go before the database, and the program folder has to be cleared after both, or the next test sees a stale path. The QVERIFY inside a private start helper also only returns from that helper, which is why callers wrap it in FIXTURE_STEP. Spreading this across five test files means every fix has to be made five times.

I will put the shared part in the common test folder as a ProgramFixture next to TestDatabase. It gives start with the records (defaulting as the old main-window helper did), makeDatabase for suites that keep one database across tests, openWindows with a Show option so a failed start can open hidden, closeWindows, windowsOpen, close, and db() for the checks on count and folder. I considered only extracting the setup into a helper function. I prefer a fixture object that owns the database and the windows, because ownership decides the teardown order, and one close() can always undo the folder override. In the shell test, m_program replaces m_db and m_windows, start becomes a call to m_program.start, and cleanup becomes m_program.close() before the home directory is reset. The home has to outlive the fixture because the shortcut checks read files under it.

There are edge cases. The hook test and the shortcut test close only the windows, so closeWindows must leave the database in place: the shortcut test loops start twice and then reads db().folder(). A second start while a database exists must replace it cleanly. The failed-start test sets its own empty program folder and then opens hidden windows without a database, so openWindows must not reset the folder or require a database. It must also not wait for activation in hidden mode, because a message box is expected instead. close() has to clear the program folder even when no database was made there.

Other files change the same way. The main-window test drops its private start. The bus and keyboard tests call makeDatabase in initTestCase and openWindows and closeWindows per test. The catalogue test asks windowsOpen() to keep one start across shared rows. The WindowSet and ProgramFolder includes go from those files, and the keyboard test picks up Fixture.h for FIXTURE_STEP.

The existing assertions should keep passing unchanged. After closeWindows, ApplicationHook::isSet() is false. The shortcut entries contain the Exec and Path lines built from db().folder(). A failed start shows exactly one message box and writes nothing under the Desktop or .local folders of the test home. The record count stays at 5 after the wheel at the end. A useful extra check is that a test run after close() starts from a cleared program folder.